When a picture's bytes are given in assets but cannot be loaded, the error still says "missing_picture" and tells the user to supply bytes they already supplied. The error code and hint should tell an absent picture apart from one given in a format that cannot be read.

Today picture_problems walks each canvas's image elements. Whenever canvas::load_image_asset fails, it builds a TolvamlError with code "missing_picture", attaches the element id and slide number, and adds a hint to give the bytes under the image's path. That is misleading when the path is in assets and the bytes are simply not a usable picture. The load error message passes through, but the code and hint point the user the wrong way. I'll check whether the path is present in assets when the load fails, and pick "invalid_picture" with a hint to give a PNG, JPEG, GIF or SVG, or keep "missing_picture" with the old hint.

The lookup has to match how the loader resolves paths. It probably trims whitespace, so I use base::trim(image->path) as the key, which needs base/text.hpp. That should still be checked against load_image_asset. If it uses other normalisation, an image given under a padded path could be reported as missing. Tests should cover three cases. An absent path gives missing_picture. Present but undecodable bytes give invalid_picture. A path with surrounding spaces that is present also gives invalid_picture. Each case should keep the slide and element id.